The clipboard commands treat every clipboard failure the same way. When copying fails, the user always sees "Cannot open the Clipboard", even when the clipboard opened but the text could not be stored. When saving the clipboard to a file, an empty clipboard probably cannot be told apart from one that would not open. Each failure should be reported in its own words: "Cannot open the Clipboard" when it won't open, "Error saving text to the Clipboard" when storing fails, and no message at all when there is simply no text. Each warning should use the exclamation icon and belong to the calling window.

Today the UI backend's clipboard methods answer with a plain yes or no. The console backend's GetClipboardText returns false when nothing has been set yet, and SetClipboardText returns true. The only clipboard failure the host-services test covers comes from a local LockedClipboard subclass whose SetClipboardText returns FALSE. ZelCopyTextToClipboard then shows "Cannot open the Clipboard" with MB_OK | MB_ICONEXCLAMATION, owned by the caller's window. A single bit can't say why the call failed, so the caller can only pick one message.

I'll make both clipboard methods return a small outcome type, ZelClipboard, with Ok, NoText, CannotOpen and CannotStore. ZelCopyTextToClipboard and ZelSaveClipboardTextToFile can then map each outcome to its own message. I could instead add more subclasses like LockedClipboard, one per failure, but that leaves the real backends still unable to say what went wrong. The outcome has to come from the backend itself. The console backend's test changes to match: NoText before anything is set, then Ok for the set and for the get that follows.

I'll move the scripted failure into the test fixture's own backend, through a clipboardFailure setting, so one table can drive every case through ui() rather than swapping backends with ZelSetUi. The cases are: copy with CannotOpen, copy with CannotStore, save with CannotOpen, and save with NoText. NoText is the odd one. An empty clipboard isn't an error worth a dialog, so save should return 0 and show nothing. CannotStore only makes sense when copying, and NoText only when reading, so I won't pair them the other way.

The test should clear the collected messages before each case. For the cases that expect a message, it should check there is exactly one, with the exact text, the warning icon and type, and owner HWND(42). For NoText it should check that no message appears. Copying should return 0 and saving 0u in every case. I'll add SCOPED_TRACE with the message text so a failure names its case. The other clipboard callers, and the real desktop backend, still need a look so they return the right outcome rather than a bare failure.